The show-level helpers such as ownLayer, ownClip, giveOwnContent and showText take the whole App. They are hard to use and test apart from the window, UI and devices. They should work on just the show's data, plus the engine where needed. The model tests should keep passing.

Today ownLayer(app, slice) takes the entire App, though it only needs show data to decide whether a slice owns a layer. The App header also sits under core/ alongside lower-level pieces. I am moving app.h into a root/ area and narrowing these helpers to take app.show. Callers that also touch playback, like giveOwnContent, pass app.engine explicitly. I am not threading individual fields through, because that would scatter signatures. Passing the show aggregate keeps one clear owner of persisted state. Probably bindings move into the show as well, given app.show.bindings elsewhere.

In this model test, only the include path and the ownLayer call change. The table of source, mask and expected owned values stays the same. The test should still pin down that ownership follows mask, source and inComp, now computed from the show alone. Other callers in the UI, OSC and MIDI code, and the tests, need the same update.